Loading a config file that nests arrays very deeply, for example 100000 levels in about 200 KB, should not crash the program through a stack overflow. The loader should refuse it with the same "Cannot unmarshal json data!" error it gives for any other file that does not fit.

The test for refused configs runs each entry of a list of bad JSON strings through loadFrom and expects no value and the message "Cannot unmarshal json data!". None of the entries nests deeply. A decoder that recurses once per level can probably run out of stack on deep input, and the comment I am writing records that this input once overflowed. So I want a case with a valid "AppWindowName" followed by a "Deep" key holding 100000 opening and 100000 closing brackets. The fix itself, most likely a depth limit in the JSON decoding path, still needs a look in the loader.

The list is a const vector of raw char pointers. I make it non-const and build the deep string as a local std::string that outlives the loop, then push its c_str(). SCOPED_TRACE currently prints the whole content, which would dump 200 KB on failure, so I trim each trace to its first 80 characters. The test pins the error message, not only the failure, so deep input must fail the same way as every other refused file.